Each Present, and each read of the back buffer, makes the GL pipeline forget every binding, so the next draw rebinds textures, the program and the vertex array, even though only framebuffer bindings changed. Render-state and uniform work is also redone when nothing differs. Frames should issue only the GL calls that actually change something.

Today GlPipeline::forgetBindings resets the target binder, the sampler stages, the vertex stream and usedProgram_. Present calls it after presentBackBuffer, and readBackBuffer calls it after readPixels. As far as I can tell, the copy to the window binds only other framebuffers, and readPixels binds only the framebuffer it reads from. That still needs a check in both places. So I am splitting out a forgetTarget that only drops the target. Present calls it when presentBackBuffer reports that it copied, and readBackBuffer calls nothing. forgetBindings stays for the cases where everything really was disturbed.

Render states are flushed by the free function flushRenderStates. I am turning this into a RenderStateFlush member, probably so that it can remember what it last set. Clear currently writes ColorMask, DepthMask and StencilMask straight through gl and marks groups dirty, which would bypass any such memory. It has to go through openWriteMasks on the pipeline instead. A test should check that after Present no program, texture or vertex array is rebound but the framebuffer is. It should also check that a draw after a Clear still restores the D3D write masks.